The rating chart form's bottom panel has the checkbox "Показать выбранный" and the "Сохранить" and "Закрыть" buttons. These are always in Russian, even though the app is gaining a selectable interface language. A user who picks English sees untranslated captions here. These captions should follow the chosen language like the rest of the UI.

Right now TUniChartForm builds cbShowMark, BtnSave and BtnClose from QStringLiteral, so the Russian text is fixed at compile time. No translator loaded at startup can reach these strings, and lupdate can't pick them up either. The settings form now lets the user pick a language that takes effect on the next start. The strings here have to go through Qt's translation lookup, with the Russian source text kept as the key.

This is a form class's constructor, and other forms are doing the same conversion, so I'll use QCoreApplication::translate with an explicit context rather than tr(). I'll use "UniChart", the same way the other files use "GraphsForm" and "FluxRatingChart", and add the QCoreApplication include. The language only applies at startup, so there's no need for retranslation on a language-change event. Someone still has to add the three strings under "UniChart" to the translation files. A test should check that with the English translator installed, the three captions come out in English, and that with no translator loaded they stay in Russian.